The main window's two file panes are empty shells: plain tree views with no model behind them. Nothing lists the local folder, the drive selector is an ordinary combo box, clicking a column header does nothing, and the small-icon, list and details display buttons only record a number. The window needs working local and remote lists. The local pane should show the current directory with names, sizes and dates, follow drive and path changes, and sort by column. The remote pane should be ready to hold a server listing. Until then the client cannot browse or transfer anything.

Right now the main window header declares localList_ and remoteList_ as QTreeView pointers, and driveCombo_ as a plain QComboBox. makeList creates a bare QTreeView and configures selection, edit triggers and the header by hand. The display-mode button group's handler only stores id - 1052 into displayMode. The window tracks a connection through a single connected_ flag, and it has no notion of a current local path, a server profile or a session object. Nothing in the header lets the rest of the program put rows into either pane.

The panes need models and views that can switch among three display modes. One QTreeView cannot show small icons and list modes, so I'm moving both panes to a FileListView widget. It stacks a details QTreeView and a QListView over one model and one selection, and it raises columnClicked, activated and focused signals. Because the widget owns the view setup, makeList shrinks to constructing it and setting the object name. A DriveCombo replaces the drive QComboBox, and fillDriveCombo fills it from the mount points plus the current localPath.

In the header I add a Side enum, insertLocalItem and insertRemoteItem, sortList, applyDisplayMode, accessors for the LocalListModel and RemoteListModel from filelistmodel.h, and a FileTypeCache. The local pane follows one rule: it always mirrors the process's working directory. refreshLocal reads getcwd, gives the path a trailing slash, adds it to the directory combo if no case-insensitive match is already there, and then calls enumerateLocal. I considered keeping a separate path field as the source of truth, but the chdir-first approach keeps the Windows-style relative-path behaviour the rest of the code probably expects. enumerateLocal skips "." and "..". It applies an optional fnmatch pattern with FNM_CASEFOLD, and that pattern is used once and then cleared through nameFilterActive. It stats entries without following the link when following fails, so broken symlinks still get listed, and it gives directories a size of zero. For sorting I keep per-column direction flags, four for local and five for remote. A header click uses the stored direction and then flips it.

The filterLocal*/filterRemote* flags each narrow only the next refresh of their pane, and refreshLocal clears the local pair. The profile, lastRemotePath, directoryLock and writeBackDirectories carry the directories back to the profile combo. A unique_ptr to ftp::FtpSession represents the connection. connected() now returns true if either connected_ is set or a session exists, so the quit prompt still appears whichever way the connection state is set.

Lifetime needs care. The models and the unique_ptr FileTypeCache are members, but the views are Qt children that would normally be deleted after the members are destroyed. The views read from the models and the cache, so the destructor must delete localList_ and remoteList_ explicitly right after dispatcher_.shutDown(). The source file needs createListModels called in the constructor after createControls, and the old displayModes_ lambda has to give way to applyDisplayMode. The event filters that were installed on the old list pointers need re-wiring to the new widget signals.

Tests should check these behaviours. refreshLocal in a temp directory lists files with the right sizes and lists directories with zero size, and never lists "." or "..". A name filter is applied exactly once, and matching ignores case. A dangling symlink still shows up. Clicking the same column twice reverses the order. An unreadable directory yields an empty list and a return value of 0. connected() is true while a session exists. Destroying the window with populated lists does not crash.